The simulated broadcast network used by the discovery and configuration tests hands datagrams to the program's socket without saying who sent them. The program now needs the sender's address, so it can join a reply's pieces from one sender and tell a matrix's answer from its own echoed broadcast. The tests need realistic senders: the program's own address for its echo, the matrix's address for its replies, and a sensible default for datagrams the tests inject.

Today `deliver` takes only a port, the datagram and a delay. The scheduled callback calls the receiver with just the data and size. `sendBroadcast` uses it twice: once for the sender's own echo when the bound port matches, and once for each reply from each matrix. The receiver callback now takes a `UdpPeer` as well, so every delivery has to carry one. I add a `from` parameter that defaults to an empty peer. When it is left empty, it becomes a fixed "other host" sending from the same port. That way tests that inject their own datagrams keep compiling and get a plausible stranger as the sender. The echo comes from `programAddress`. A matrix reply comes from the matrix's `identity().ip`. I read that address before calling `receive`, because a configuration request may change the matrix's address while it handles it, and the answer must come from the address it had when the request arrived.

`from` is captured by value in the scheduled lambda, beside the binding check, which stays as it is. Tests should pin down three senders: a configuration reply arrives from the matrix's old address, the echo arrives from the program's address, and an injected datagram arrives from the other host on the same port.